The packing benchmark is the only place that can build the test files the other measurements need: the random 40 ft lattice of non-overlapping boxes that float above their cells, and the bare XML pass that is the floor any reader must beat. A second benchmark, probably one that times reading a file through to every fault, needs exactly the same inputs and baseline. Copying them would let the two drift apart. Make them shared, so every benchmark reads identical lattice files from the same seed. The existing benchmark must still build and report as it does today.

Today this benchmark defines everything for its inputs itself. There is a container_size struct and the high_cube_40ft_mm constant of 12032 by 2352 by 2698. There is write_lattice, which fills the container with nx by nz by ny cells. It puts one box in each cell, with random extents drawn from a QRandomGenerator seeded with 42. The first box is made one unit short on x so that Right moves it, and every box sits gap units above its cell floor. Last there is bare_xml_pass, which walks every token and attribute value with QXmlStreamReader. All of these are local to this file, so no other target can use them.

The need comes from elsewhere in the project. The session reader is gaining an every_fault mode that reads past packing faults. Measuring that cost fairly needs the same generated lattice and the same bare-XML floor that this benchmark already uses. So I will move these helpers into a shared benchmarks header and include it here. The other route the code suggests is copying write_lattice into the new benchmark. I reject it because a change to the seed, the gap rule or the short first box would then apply to only one copy, and the two sets of timings would stop being comparable.

Here, the local definitions go and the file includes the new header. The QRandomGenerator and QXmlStreamReader includes are no longer needed directly. QFile stays, because write_single_box still opens and writes a file. write_single_box also still takes a container_size, so the header has to declare that struct before this file uses it. The bodies must move unchanged: the seed, the order of the random draws and the attribute text decide the file bytes. Any reordering would quietly change the inputs and make earlier numbers meaningless.

Because several targets will include the header, its definitions have to stay legal when included more than once. That means inline functions or a small source file linked into each benchmark, and the constant kept constexpr. If these helpers sat in an anonymous namespace here, I need to decide how they are scoped in the header. I also need to check that the build's include paths resolve the new benchmarks include for this target and for the new one, and that the bench_packview target still links.

The check afterwards is simple. The benchmark should build. A lattice written with the same arguments and seed should be byte-for-byte the same as before the move. bare_xml_pass should report the same token and attribute-character counts on that file. The new benchmark should produce the same files when given the same arguments.